The pages test for the log widget does not really prove that rows keep a fixed height. It checks the vertical header of a page whose model has no rows, so the check says nothing about real messages. The test should check row and column sizing on a page whose model has rows. It should still confirm that a page stays usable, with no model, after its model is destroyed.

Right now tst_cLogWidget::pages adds an "All messages" page backed by a QStandardItemModel with zero rows and four columns. It then asks the vertical header for sectionResizeMode(0). With no rows there is no section 0, and QHeaderView probably returns a default mode for an unknown index. If so, the Fixed comparison passes no matter how the widget sets up its rows. The second page, built on the short-lived model with two rows, is only used for the model-teardown check through pageView(1). So the one page that actually has rows never gets its sizing checked.

I will drop the empty page and make the short-lived model, with 2 rows and 4 columns, the only page. I will check that addPage returns 0 for it. Before resetting the model, I will check that row 0 of its vertical header is Fixed and that none of the four horizontal columns is ResizeToContents. After the reset, pageView(0)->model() must be nullptr. The nullptr case for addPage stays first. The pageCount, out-of-range pageView(1) and wordWrap checks go away with the empty page. They may still be worth covering somewhere else, and I need to decide where.